When the saved window layout file has any blemish, such as a blank line between entries, a line cut short or a value that is not a number, the whole file is thrown away and every bar comes back in its initial state, even the ones whose settings were read cleanly. The file should instead be read the way formatted input reads it: white space of any kind, blank lines included, separates the entries, and every value read before the first missing or bad one is kept. Settings that are missing or damaged keep their default.

Today ParseWindowLayout reads the file a line at a time. A helper reads a line of up to 256 characters, splits it into a key word and one or two ints, and fails if any piece is missing. The five entries are chained with short-circuit ors, so one bad line makes the function return std::nullopt. A blank line is enough to trigger this, because the helper expects a key and a number on every line it reads. The key words themselves are never compared, so only position matters.

I want to read straight from the whole text: a key word of up to kMaxKeyBytes, then the entry's number or numbers. I'll drive this from a small table of target fields, with the second pointer null where an entry has one number, and break out at the first read that fails. The reader skips white space between tokens, so CRLF files and blank lines just work, with no need to special-case empty lines. Because nothing can fail outright any more, the return type becomes a plain WindowLayout whose unread fields keep their defaults. Callers that tested the optional, probably CWndLayout's Read, need a look and an update. Whether a missing file still reports false there also needs checking.

One subtlety is that values are written directly into the layout as they are read. If a line stops partway, its first number stays. The tests should cover that case, plus blank lines, a truncated file, an over-long key word and empty text. The GUI restart test should show that a file holding only the first entry hides that bar while the others keep their initial state.